The CLI listing of how a message stimulates the network's folders is hard to read. It prints the chosen folders first and then the rest, each group in the network's order rather than by strength. Names wider or narrower than a fixed 30-character column (CJK, accented or combining text) throw the percentages out of line. I want the folders ranked highest first, with the chosen ones still marked, and the columns aligned for names in any script.

Today printListing makes two passes over the outputs. The first prints those for which result.isChosen(o, threshold) holds, the second the rest, each group in the network's order. The names are padded with printf's "%-30s", which counts bytes, not terminal columns. A name in a multi-byte or double-width script therefore pads wrongly, and a long name simply pushes the percentage out. The cross-validation report and the log command are moving to the shared displayWidth and fitToWidth helpers, and this listing should use them too so all tables behave alike.

I'll build an index vector and stable_sort it by result.percent descending. stable_sort keeps network order among equal percentages, and the chosen marker "*" stays on each line. That replaces the chosen-first grouping, which only restated what the star already shows. The name column gets the width of the widest displayed name, at least 1 and at most 40 columns. fitToWidth cuts longer names with "~" and blanks control characters. The percentage becomes a right-aligned "%6.1f%%" so its decimals line up. I need <vector>; std::stable_sort and std::max/min need <algorithm>, which I should confirm is included. A test should pin down the order (descending, ties in network order), the star on chosen entries, and alignment with a wide-character name and with a name over 40 columns.